A headless or scripted run of the program never makes any sound. Its wave-out devices play on a virtual clock, so there is no way to hear what the program plays, or to record it, when it runs without a display. We want an option, `--audio`, that sends the headless run's sound to the host's output. When it is used, waits should last as long as the sound they wait for. A scripted run should still end once its input is over, even if a sound keeps looping.

Right now HeadlessBackend::StartAudio just returns false and StopAudio does nothing. Now() returns m_Now, which only moves forward through Sleep, SetNow and the scripted waits. That virtual clock suits tests. A run that really plays sound needs time to pass at the same rate as the output, though. If it doesn't, the wave buffers "finish" long before anything is audible.

I plan to leave the virtual clock as the default. The backend gets a switch for wall-clock time, turned on by the caller, that also takes start and stop callbacks for the host output. The SDL device code moves out of SdlBackend into a shared SdlAudio object, so both backends can use it and the headless backend does not depend on SDL. While in wall-clock mode, Now() adds the steady_clock time elapsed since the mode was switched on to m_Now. Sleep actually sleeps. Wait blocks on the condition variable until the next deadline or the next scripted input, whichever is earlier, and returns false when neither exists and nothing has woken it.

The tricky case is a looping sound at the end of a script. NextTimerDue would keep treating the next wave completion as a deadline, so the run would never finish. To handle that, the backend reports through WaitsForSound whether sound completions should still end a wait. A run marked as ending with its input stops waiting for sound once the input queue is empty. Tests should cover three things: the default virtual clock is unchanged, PollInput in wall-clock mode releases events based on Now(), and an empty queue in ends-with-input mode makes WaitsForSound return false.